Saving a log or an exported picture always writes a fresh file beside the old one and renames it into place. That has side effects. A hard-linked file loses its link, so the other names keep the old content. A file owned by someone else becomes the saver's own. A write-protected file gets replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. Saving should respect the existing file's links, owner and protection, and still never leave a half-written file where that can be avoided. Bitmap export should behave the same way.

Today `AtomicFile::open` builds hidden names next to the target from a seeded `mt19937_64` and tries up to 16 of them with `O_CREAT | O_EXCL`. It then copies the old file's permission bits onto the new file with `fchmod`, and `commit` fsyncs and renames it over the target. The rename is what makes the save safe against a crash midway. It is also the cause of every complaint. A rename only needs write access to the folder, not to the file. It replaces the inode, so hard links split and the owner becomes whoever saved. And it needs the folder to accept a new entry.

So `open` has to look at the target first. I `stat` it. A directory is refused with `EISDIR`. A file with no write bits at all is refused with `EACCES`, even for a user the system would let through, because the protection is clearly meant to stop exactly this. Otherwise `access(W_OK)` has to pass. Only then do I decide how to write. The random-name loop can go: `mkostemp` already picks a unique name and opens it exclusively. That also drops the chrono, random and cstdio includes.

The beside-and-rename path stays the default. The new file must take over the old one's identity, though. If its uid or gid differ, I `fchown` it, and then `fchmod` it to the old mode. If the owner cannot be given, as with another user's file in a shared folder, the rename is ruled out. I close and unlink the temp and fall back. A file with more than one link skips this path entirely. For a new file, `mkostemp` creates mode 0600, so I compute what the umask leaves of 0666 and apply that. That keeps the old "let the umask decide" behaviour. If the folder refuses a new file and there is no existing target, there is nothing to write over, so the error from `mkostemp` stands.

The fallback writes over the target in place. Writing straight into it would leave a truncated file on any error. So I stage the content in an unnamed file: `O_TMPFILE` in `TMPDIR` or /tmp, or else a `mkostemp` file unlinked right away. At commit I copy it over the old bytes from offset zero, then `ftruncate` to the written length, `fsync` and close. Overwriting before truncating means a file system that reuses blocks needs no new space until the content grows. Only if no staging file can be made do I write directly to the target. Every error message that implies the target was touched gets " (the file is only partly written)" appended, so the user knows the old content is damaged. The copy only appends it once some bytes have landed.

`discard` now has to handle two descriptors, which can be the same one in direct mode, without closing twice. It clears the direct flag and still unlinks any named temp. `write` tracks the byte count for the final truncate, so the shared write loop moves into a helper that also reports partial progress. The bitmap export drops `QSaveFile` and encodes into memory first, a few MiB at most, then goes through this class so both savers behave alike.

Tests should pin down several cases. Saving a hard-linked file updates every name. An existing file keeps its owner and mode, and a new file gets the umask mode. A write-protected file is refused and left untouched. A writable file in a read-only folder is saved in place with the right length, both shorter and longer than before. A directory target is refused. A failed commit leaves no stray temp file.